Game and media code reaches every host service through one catch-all platform object. Drawing, audio, input, window messages and data-file access all come from the same place, so a drawing routine like the main game's screen clear or the boss gauges depends on everything the host offers. Drawing code should depend only on rendering, and other code only on the service it actually uses. Nothing visible on screen should change.

Right now the main game's draw functions call s.platform.DrawRect, both for the full-screen black clear in DrawMainGame and for the three rectangles of each boss gauge (the dark backing, the life fill, and the lighter top stripe). The file includes platform/platform.h for that alone. The same pattern shows up in the fade, title, story show, field layers and pause menu code. The cause is that one interface serves every host concern. The session and media structs already split it into renderer, audio, window, devices and files members, so here I swap the include for platform/renderer.h and route the calls through s.renderer.

I could keep platform as a facade that forwards to the new pieces. That would leave the broad dependency in place, so I am calling the focused members directly. Other files need the matching edits. The pause menu has to use window.ProcessMessages and devices.SetMousePosition. The story show needs audio.IsSoundPlaying. DataFile has to take files. This file probably still pulls in other platform calls through the media or sound helpers, so I should grep for any remaining s.platform use before dropping the header. Nothing in the arguments changes: same coordinates, colours and fill flag, with the SetBlend calls untouched. A test should capture the rectangle calls for a frame with a boss alive and confirm the coordinates, colours and clamped share match what they were before.